When a new instruction type is added to FncTypes, CreateInstruction can quietly miss it. Its switch has a default that returns nullptr, so the gap only shows at run time. Every instruction type should need its own case here, and the build should warn when one is missing.

CreateInstruction switches on the raw int16_t fncType and ends with a default that returns nullptr. That default hides two different things. One is a number that names no type, which should give null. The other is a real FncTypes value that was never given a case, which is a bug. Because the switch is on an integer and has a default, -Wswitch cannot tell them apart and says nothing. I switch on static_cast<FncTypes>(fncType) and drop the default, so the compiler checks that every enumerator has a case. The return nullptr after the switch still handles numbers that are out of range.

CountFromSizes and ApplyLineRules get the same treatment: every type is named, and kMessage in particular gets an explicit case. Other fixed sizes of 15 move to kInstructionTypeCount, except kFloatingSlotCount, which now follows from FloatingSlot::Find. A test, InstructionTypes.EveryTypeIsComplete, should confirm that each type from 1 to the count gives a non-null instruction. It should also confirm that 0 and a number past the count give null.